Exporting frames into a folder that already holds files with the same names just fails with an error. The frames dialog should warn about those files in advance and let the user choose to replace them. Folders or links with those names must never be replaced.

Right now writeFrames builds one path per frame in the range, using the prefix, a number counting up from 0 across the range and the extension. It collects every name that pathIsTaken reports and then refuses to write, with a message that lists the first five names and says how many more there are. That refusal is unconditional, because nothing ever asked the user about replacing files. The dialog also has no way to learn beforehand which names are taken. I'll move the folder, range and naming logic into a shared FrameFiles helper, alongside ExportRecord::frameRange. Then writeFrames and a new existingFrameFiles query work from the same list of names, and the dialog's warning can't drift from what the export checks. Copying the naming logic into QML would invite exactly that drift.

The query returns a count, the taken names in frame order, and the notReplaceable subset (folders or links). Those stay refused even when replaceExistingFiles is true. Without that key, any taken name still blocks the export, as it does today. The key has to be exposed to QML. The old name-listing code becomes a listedNames helper so the messages stay the same. Tests should pin down the order of the names, that folders and links land in notReplaceable, and that the export replaces plain files only when the flag is set.